Dialogs and option rows look up localized strings by bare integer resource IDs, and each file keeps its own local constant or literal, like the output-folder browse prompt. A mistyped number silently loads the wrong text. Lookups should use named, checkable identifiers shared across files.

Right now COptionsOutputDlg::OnBrowse passes kIdBrowsePrompt (10134, commented as the output-folder prompt) to StringUtils::GetLoadString. COptionsGeneralDlg has its own kIdBrowsePrompt with the same name but value 10133, and the options rows code passes raw literals such as 10632 or 11001. Nothing ties a number to its meaning except a comment, so a wrong digit compiles and shows the wrong prompt. Comments only help if they stay in sync.

I'll replace these with StringId enumerators, so the output dialog uses StringId::SelectOutputFolder and the local constant goes away. That means GetLoadString takes a StringId, so its signature changes and the other callers have to move together, including the Load helper in the rules code. Each enumerator must keep the old numeric value, so 10134 stays the output-folder prompt and is not mixed up with 10133. A test should check that every enumerator maps to the text it is named for, and that the two browse prompts stay different.